The test sources have drifted from the project's code style. Access specifiers sit flush left, many lines run past the column limit, short case labels share a line with their return, and include blocks are ordered by hand, with a file's own header not always first and stray blank lines splitting groups. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real edits in review. Bring the test files into line with the project's formatter configuration, with no change to what any test checks or how it behaves.

The hostile-names driver test's layout is inconsistent with the formatter. `public:` and `private:` in `JsonCheck` start at column zero. The whitespace loop in `space()`, the hex-digit check in the string escape path, the popen command built in `run_script`, the fread loop, the vector of hostile file names, the `write_file`/`make_fits` call and the `saw_title` expression each run past the column limit. The `switch` in the value parser puts every `case` and its `return` on one line. A blank line separates `<gtest/gtest.h>` from `<sys/wait.h>`.

Editing one line and formatting on save would rewrite whole regions, so the right fix is a single sweep that only reformats. The other test files have the same problems: protected sections in the command and newest-image fixtures, long `make_fits` calls, a hand-ordered include list in the stress test, and misaligned trailing comments after `kWander` and `kMaxCount`.

I will let the formatter decide every line rather than wrapping by hand. Hand-wrapping would only drift again. Access specifiers get the indent the configuration asks for, and long calls break at argument boundaries. The switch cases get their bodies on their own lines. Include blocks get sorted, so the blank line after gtest goes away and it joins the `<sys/...>` headers in one sorted group. In one file that moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. In the newest-image test, `core/newest_image.hpp` moves to the top as the main header, which is probably the configured main-include rule. That is a small gain, because it will show up any header that quietly relied on gtest being included first. Reordering includes is the one step that could change compilation, so I need a build to confirm nothing depended on the old order.

The edge cases are in the literals. The hostile-name vector holds strings with hex escapes such as `\xff\xfe\x80star` and `half\xe3\x82.FIT`. A line break must fall only between elements, never inside a literal or between adjacent literals, because splitting a hex escape from a following hex-looking character would change the bytes. The formatter breaks between the comma-separated elements, so every literal stays whole. The U+FFFD check keeps its trailing comment on the same line as the search for `\xef\xbf\xbd`, so the explanation stays next to the bytes it explains. The `kKindNames` table gets column alignment, but its order and contents must stay exactly the same, because `parse_name` and `file_name` index into it.

Nothing outside the tests needs to change for this. I still need to check whether a formatter configuration already lives at the project root with the settings these results imply, or whether it has to be added or adjusted so later runs agree with this sweep. The remaining files in the test tree probably need the same pass, so the whole directory ends up in one consistent state.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build without new warnings, and every test should pass exactly as before, including the JSON validity check over the driver output and the stress run. Running the formatter in check mode over the tests afterwards should report no differences. That is the condition worth keeping as a standing check, so the drift does not come back.